Appending one table file into another should be able to work on the files directly, with both attached to one SQLite connection, instead of row by row. Today a table file's structure can only be written to a fresh file of its own. Its index statements also assume that only one file's names are in scope, so an index name shared by two attached files is ambiguous. The append's results must match what row-by-row appending gives: the same rows, order, refusals, counts and structure. The stored schema text must also read the same however the file was made.

Right now `writeStructure` writes the `records` table, the three `dbengine_*` bookkeeping tables, the meta rows, the field rows and the indexes through unqualified statements. That means they always land in the connection's main database. `indexSql` builds `CREATE [UNIQUE] INDEX name ON records(...)` in the same way. `TableFile::create` calls this on a connection to a freshly built file, and `dropIndex` and `buildIndex` on an open table both use bare index names. That is fine while a connection only ever sees one table file. A set-at-a-time append probably wants the destination and other table files, such as the key-violation table it refuses rows into, attached side by side. Once that happens, bare names are a problem. `DROP INDEX "PRIMARY"` resolves by search order across every attached schema, so it can hit the wrong file's index, and `CREATE TABLE records` always targets main.

My plan is to give `indexSql` and `writeStructure` a schema argument and prefix every CREATE and INSERT with it. `create` passes `main`, so a standalone file is written exactly as before. `dropIndex` and `buildIndex` name `main` explicitly, because the table's own file is always main on its own connection, and another attached file may hold an index of the same name. I prefer threading the schema through the one existing writer over writing a second structure routine for attached files. With one writer, the two paths cannot drift apart in columns, meta rows or index definitions.

One thing I depend on is that SQLite stores the CREATE statement in `sqlite_schema` without the schema qualifier. So a file built through an attachment has the same schema text as one built by `create`. I want a comment saying this, because it is the reason qualifying the name does no harm to the file's own description of itself.

Next is a `TableFile::rewriteAttached` that takes a connection, a schema name, the path and a definition. It empties the attached file by listing every table in that schema's `sqlite_schema` and dropping each one, which also drops their indexes. It then calls `writeStructure` into that schema. The listing has to skip SQLite's internal tables. The `sqlite_` prefix contains an underscore, which LIKE treats as a wildcard, so I escape it with `!`. The definition passes through `validated(path, definition)` just as `create` does, so a bad definition is refused in the same way. One edge case is quoting. `writeStructure` and `indexSql` paste the schema in raw, so `rewriteAttached` must quote the schema name before passing it on, while `create` passes the literal `main`. The password handling inside `writeStructure` stays as it is, so an attached rewrite with a password gets a salt and hash in its meta table like a new file.

The callers, presumably the batch move append, still need a look. Whatever attaches files and appends into them must use `rewriteAttached` for freshly made side tables. It also must not go back to issuing bare index statements against the destination.

Tests should pin down the equivalence. Appending a table file set-at-a-time and appending the same rows one by one from text should give identical stored rows in rowid order, the same key-violation rows in order, the same moved and refused counts, and the same schema text. I would cover three destinations: an empty one, one with few rows whose indexes are dropped and rebuilt, and one with many rows whose indexes are kept. The import atomicity tests should also still see a killed append leave the destination whole.